Today the Settings tab gives no way to choose which MIDI channel live input notes are taken from. Users who share a MIDI stream among several instruments can't keep other parts from triggering the drum lanes. I'd like a "MIDI In channel" choice on the Settings tab, in the sound column under its own "MIDI Input" heading, offering Omni or channels 1 to 16. Changing it should report the new setting in the message strip the way every other control does. When the host restores a session, the chosen channel should show at once.

The Settings tab holds the routing toggles, the polyrhythm and theme buttons, the hat choke toggle with its caption, and one row per lane for channel, note, mute and solo. Nothing in it lets the user choose the channel incoming notes are filtered on. The processor now keeps that setting in an atomic int, midiInChannel. Its doc comment gives 0 as Omni, with omniChannel naming that value, and 1 to 16 as single channels. The same comment says it is deliberately not a host parameter and is saved with the routing switches. So I can't use an attachment or a parameter listener. The tab has to read and write the atomic directly.

I'll add a combo box plus two labels. The first label is a bold "MIDI Input" heading and the second is a plain "MIDI In channel" caption. They go in the sound column under the choke caption, at x soundX and y 210 and 254. The choke caption ends at 180, so that space is free. JUCE ComboBox item ids can't be 0, so each id is the channel plus one. Omni gets omniChannel + 1 and channels 1 to 16 get 2 to 17, which makes 17 items. I'll put that mapping in a comment next to the member declaration. On change, I clamp getSelectedId() − 1 to 0..16 before storing it. That way a cleared selection, whose id is 0, still stores Omni and never a negative value. Then I post "MIDI In channel: Omni" or "MIDI In channel: N" with the key "action.midiinchannel", matching the other controls' reports.

The setting isn't a parameter, so a host restore won't raise any parameter callback for it. syncFromProcessor already runs after restores to refresh the lane rows. I'll set the box's selected id there as well, using dontSendNotification, so the restore doesn't post a message or store the value again. The constructor does the same for the initial selection. The two new labels also need to go into the refreshColours loop so they follow the theme like the other labels.

The header needs the new members, a private midiInChannelChanged handler, and a public getMidiInChannelBox accessor for tests. The class doc comment should mention the MIDI In channel too. Actually filtering incoming notes by channel belongs to the processor, not this tab. The MidiIn tests cover that: channel 5 passes only channel 5 notes, and channel 16 rejects notes on channel 1.

For the tab itself, the messages test should select id 6 and expect "MIDI In channel: 5", with the processor holding 5. Selecting id 1 should give "Omni" and store omniChannel. Another test should check that a fresh box shows "Omni" and has 17 items. Then it should restore a state saved with channel 12 and check that the box reads "12" straight away while the strip stays empty. That confirms the silent sync.